The database alias "Db" is written as a string literal over and over: in the login logic, the settings and password code, the main and detail logic, the memo store, and the forms. Renaming the alias, or mistyping it in one place, breaks things without any warning. The alias should come from one shared definition.

Right now TLoginLogic::ReadUser calls query.SetDatabaseName("Db") before it sets the SQL and opens a live query. The same literal also sits in the user-setting code, SetUserPassword, TMainLogic, TMemoStore, the combo-box Init calls in the login and options forms, and the constructors of the record-list and detail logic. Nothing ties these copies together. A typo compiles fine and only fails at runtime when the query opens or executes. So I am putting a single TaskDatabaseName constant in Common/TaskSchema.h and making every caller include it, rather than passing the name around or keeping a local constant in each file.

In this file I only add the include and replace the literal. The SQL, RequestLive and Open behaviour stays as it is. MemoStore refers to it as kemu::TaskDatabaseName, so the others probably resolve it through that namespace too; that still needs a look. I should also grep for any leftover "Db" literal. A test should pin down that ReadUser still opens against the same database as before.